Slot places (a bank and a 1-based slot) travel through the backup tool, the plans and the store as bare integer pairs. Callers unpack .first and .second and call SlotPlace by hand, so the two numbers are easy to swap and the code is hard to read. I want one named place value used everywhere, carrying its own text and range check, with behaviour unchanged.

Today the backup command file's Place helper takes a std::pair<int, int> and calls SlotPlace(place.first, place.second, PrePlenovaMode). TBackup::ReadSlots, PlaceCommand and SwapCommand all take pairs or arrays of pairs. The plans do the same, and so do the preset-diff UnitSlot parser and TVerifiedStore::ReadSlots. Nothing in a pair says which number is the bank. The range rule, bank 0 with slots 1 to 128 on a single-bank unit and otherwise banks 0 to 3 with slots 1 to 200, is probably written out in more than one place. I'll add a small TPlace struct in store/Place.h with Bank and Slot fields, plus Text(singleBank) and Fits(singleBank). Then every signature moves over to it in one sweep. A typedef would be less work, but it would keep .first and .second and give no place for the helpers. TDeviceLink already has an enum called TPlace, so I rename that enum to TWhere to avoid the clash.

Some things have to keep working after the switch. SwapCommand compares the two places with ==, and PlacePlan unpacks with a structured binding. UnitSlot builds a place with brace init, and Memory().Slot needs an overload that takes a place. Tests should pin down that Text gives the same string SlotPlace gave. They should also check Fits at the edges: slot 0, slot 128 against 129, slot 200 against 201, and bank 3 against bank 4.